The per-type operations table gives every shape a row of slot routines, and moving an instance (INSTANCE_OF) goes through each type's offset slot. Nothing checks that every visible shape's row actually moves the object without faulting. Each shape should be guaranteed to move.

Today object_ops is a positional array: each shape's row is a bare list of seven routines in slot order, with only an index comment to mark it. A row with a routine in the wrong position would still compile, and offset could end up pointing at resize or at illegal_operation. I am rebuilding the table with each slot named. That probably means unnamed slots must fall back to the fillers, which object_ops_row needs to provide; I still need to check that. I am also giving each shape file its own header so the table can include them.

A test should pin down the behaviour. For SPHERE, PARALLELOGRAM, TRIANGLE, RING and QUADRATIC, I take a node at {1,2,3} and offset it by {1,-2,0.5}. It must not fault, and it must land at {2,0,3.5}. BBOX stays out because an existing test covers groups ignoring moves. LAMP stays out because it has no offset slot.